When a file is saved over an existing one, the new file keeps the old permission bits but becomes owned by whoever saved it. A shared file then changes hands on every save. The replacement should keep the old file's owner and group wherever the saving process is allowed to set them.

Right now ReplacementFile::KeepAttributesOf stats the old file and applies its mode with fchmod on the temporary file's descriptor. Ownership is never touched, so the renamed replacement belongs to the saving process's user and its default group. I'll call fchown with the old uid and gid on the same descriptor before the fchmod. The order matters because changing the owner clears set-id bits, and the later fchmod puts them back. If fchown fails with EPERM, I retry with only the group. A member of that group can keep it even when they can't give the file away. If that also gets EPERM, the save still goes through and the file is simply theirs. Any other errno still fails the save. The header comment for WriteFileAtomically and the one on KeepAttributesOf need to say this.

The test should cover three callers. Root keeps the uid, the gid and a 06750 mode, set-id bits included. A supplementary member of the group keeps the group but not the owner. An ordinary user gets ownership of the file and the save still succeeds. In every case the content and the mode bits must match. Setups that can't chown or drop privileges should skip rather than fail.